When the journal is replayed, an add-schema record whose schema id is already held by a different existing schema is taken as it is. The new schema's catalog objects then get the other schema's object ids. Replay should reject such a record as damaged.

In replayRecord, the add-schema case reads the name and id with getAddSchema. It then looks the schema up by name, and if the schema is not found and a config file exists, it takes the schema's directory and files as they are. Nothing checks whether the id is already used by another schema. Catalog object ids are derived from the schema id, so reusing one would silently mix two schemas' objects. Only a damaged record can name such an id.

Before the by-name lookup, I walk the schema list with SvSchema::first and next. If a schema has the same id but a different name, I call damaged with where(j, offset) and a message naming both the id and the owning schema, as other damage reports here do. A schema with the same name and the same id is a legitimate re-add and must pass. I should check whether damaged returns or throws, because the code after it must not run on a bad record. A test should replay a journal whose add-schema record reuses another schema's id and expect the damage report, and it should also check that re-adding a schema under its own id still replays cleanly.